With an on-screen keyboard in play, the keyboard strip, meaning the keys' panel plus the focused field's input accessory, must stay the frontmost view of the window. Today views added later can cover it, so the keys and the accessory get hidden behind app content.

The keyboard becomes a real view, keyboardView_. When an input takes focus, Keyboard::update adds it to the focused view's window as a subview, and it animates up from below the screen. After that, any subview the app adds to the window, or brings to the front, goes above it, because addSubview puts new views on top. Then the strip is drawn under app content and loses touches to it. Re-placing the strip every time the app touches the view hierarchy would mean hooks in addSubview and similar calls. Instead I re-check at the few points where order matters. Those are Window::render, before layout and drawing, and Window::sendTouch, before hit-testing. The headless host's dumpTree gets the same check so dumps show the real order.

Keyboard::keepOnTop does nothing unless the keyboard view exists and its superview is this window. When the view is already last among the window's subviews it also does nothing, so the check costs little per frame. A test should add a subview after focusing a field, then confirm the keyboard is last in the tree dump and that a touch on the keys doesn't reach the covering view.